Locking the vault today closes the store under requests that are still working on it, so they fail partway through. A lock should let requests already in progress finish within a short grace period and refuse new ones from that moment. A backup should give up when a lock stops waiting for running requests.

Right now Lock takes the vault's exclusive lock and calls closeStoreLocked straight away. RequireStore hands out the shared store, and a later lock just makes its next statement fail with errDatabaseClosed. I want the vault to track which requests are using the store. Lock first waits up to kLockDrain for those requests to finish, and only then takes the lock. The wait has to happen before the vault lock is taken, because a running request may still need its shared side to finish. Backup code reaches the vault through VaultAccess, so that class needs two more things: a way to get a store that counts as in use, and a way to ask whether a lock gave up waiting, meaning it closed the store under running requests. The backup then checks that and gives up.

The edge cases are the ones I care about. The use has to end when the last copy of the returned pointer is gone, not when the call returns. useStore must return errVaultLocked once a lock has started, and it must check this both before and after taking the shared lock so it cannot race with a lock. The cut flag must clear only when the last concurrent lock ends. Tests should check that a request in progress finishes before the store closes, that a new request gets errVaultLocked while a lock is pending, and that lockCut reports true only after the drain times out.